The logic that splits one page pixel's channel into `scale` samples across a row is written out twice. `MaskPage` has one copy and the row enlargement in `PageParts` has another. Each copy works out its own left and right neighbours, repeating the edge pixel at the row ends, and then calls `SplitSample`. The two are meant to match the enlargement exactly. If one copy is ever changed and the other is not, mask colours and enlarged rows will silently disagree. I want a single shared definition of the across-the-row split that both places use, with no change in behaviour.

Today `MaskPage::Across` uses a private `Sample` helper to read a channel at (px, py). It clamps the left neighbour to px when px is 0 and the right neighbour to px when px + 1 reaches `view_.width()`. It then passes the centre, left and right samples to `SplitSample` and returns `split[i]`. In `PageParts`, the loop that builds a row of k samples per pixel does the same clamping against `w` with `view.pixsize()` as the step, indexes the row directly, and writes all k split values into `out`. The two copies match now. Nothing ties them together, though, and one has to stay the mirror of the other.

I'll add a free function near `CellCount` that takes the view, a row pointer, the pixel index, the channel and the scale, and fills a caller-supplied `split` buffer. Passing the row pointer rather than a py lets `PageParts` keep its one `view.row(py)` lookup per row, and `MaskPage` can pass `view_.row(py)` itself. Filling a buffer rather than returning one element suits both callers: `PageParts` needs every element, while `Across` picks only `split[i]`. With this, `Sample` has no users, so it goes. The local `step` and the `left`/`right` in `PageParts` go too.

One detail to check is the right-edge bound. `PageParts` compares against `w`, and the shared helper compares against `view.width()`. I need to confirm that `w` there equals the view's width, which it very probably does since it sizes the row. Otherwise the edge clamping would shift. The `split` buffers stay at 3 entries. I'm assuming scale never exceeds 3 wherever `SplitSample` is called, which is unchanged from today.

A test should check that the mask colours from `MaskPage` equal the colours of the enlarged rows built by `PageParts` for the same page and scale. It should cover pages one pixel wide and the first and last columns, where one or both neighbours collapse onto the pixel itself.